The TUN-backed stack driver sends a separate ACK for every second in-order segment as soon as it processes it. A burst read from the TUN therefore produces many ACK packets. It should acknowledge each batch once, as the adapter's runner does. Its thread should also carry a recognisable name in debuggers and process listings.

StackDriver builds its stack config from options.stack and overrides only accept_incoming. The TCP config now has an immediate_pair_ack option, which defaults to true. With that default, the every-second-segment ACK goes out as the segment's immediate reply, so a batch of packets drained from the non-blocking TUN fd in run() produces a stream of ACKs back into the tunnel. The adapter's Runner already sets immediate_pair_ack to false, so that one ACK follows the batch at the next poll_transmit. I want the driver to behave the same way. I'll force the setting in the same lambda that forces accept_incoming, rather than relying on callers to set it in DriverOptions. This keeps the driver consistent regardless of the options it is given.

It matters that run() polls transmit after draining a read batch. If it does, the deferred ACK actually goes out and its timing is still bounded. That ordering in service() and run() probably needs a look. Separately, naming the loop thread "qv-stack" with pthread_setname_np makes it identifiable. That needs pthread.h. A test should feed a burst of in-order segments and check that a single ACK covering all of them comes out.